The decoder tests still lean on a local media helper header for finding clips, running ffmpeg and ffprobe, reading files, making temporary directories and skipping when media is absent. They also capture stdout through gtest's internal API. The other test files are moving to the shared testkit helpers, so this file should follow. Clip-specific builders such as the damaged H.264 clip should come from a dedicated clips header. Test behaviour must not change: the same clips, the same expected output and the same byte-for-byte comparisons against ffmpeg's NV12 output.

Today this decoder test file pulls everything from media_util.h. It uses media::Clip to locate clips, media::Run to invoke ffmpeg, media::ReadFile to load the reference NV12 dump, media::TempDir for scratch space, media::DamagedClip to build a corrupted input, and REQUIRE_MEDIA to skip when no media is present. Stdout capture goes straight through ::testing::internal::CaptureStdout and GetCapturedStdout. The Decode helper wraps OpenDecoder and the packet loop in such a capture. GetHwFormatHitAndMiss and MissingDeviceTypeIsReported capture around single calls.

The need comes from consistency. Other test files in the suite (the demuxer tests, the in-process codecmill tests, the encoder tests) are switching to testkit/capture.h, testkit/media.h and testkit/temp_dir.h. If this file keeps including media_util.h, it either keeps an old header alive for one user or stops building once that header goes. Relying on gtest's internal namespace is also fragile, and a named testkit wrapper hides that behind one place.

The mapping is mechanical. media::Clip becomes testkit::media, media::Run becomes testkit::tool_output, media::ReadFile becomes testkit::read_file, media::TempDir becomes testkit::TempDir, and REQUIRE_MEDIA becomes TESTKIT_REQUIRE_MEDIA. The capture pair becomes testkit::capture_stdout and testkit::captured_stdout. DamagedClip is not generic media plumbing, because it builds a specific corrupted stream. So instead of pushing it into testkit, I keep it in a local clips.h as clips::DamagedClip, next to clips::LateEdit, which the demuxer tests use. I could have put these builders into testkit too, but they encode knowledge about particular test clips and belong with the tests. The path operator on TempDir (tmp / name) must keep working, since the reference file path is built that way.

One edge case is nested or repeated capture. MissingDeviceTypeIsReported captures twice in sequence, reading the first buffer before starting the second. The wrapper presumably behaves like the gtest pair, one active capture at a time. I should check that captured_stdout returns and resets the buffer, so the second capture starts clean. Another is tool_output. Where media::Run was called only for its side effect, writing the reference .nv12, the return value is now discarded. I should confirm tool_output still runs the command to completion and surfaces failures in the same way, otherwise a missing ffmpeg would show up later as a size mismatch rather than at the command. The TESTKIT_REQUIRE_MEDIA skip must still fire before any clip path is resolved.

Beyond this file, the other test sources that included media_util.h need the same substitutions. The build needs testkit and the clips source linked into the test binaries. Once nothing includes media_util.h it can go, but I should grep for stragglers first.

No new assertions are needed. The existing tests are the check: the NV12 outputs must still match ffmpeg exactly for all four clips, and the captured messages must still match. That includes "ERROR:Failed to get HW surface format.\n" and the "Device type oduna is not supported." prefix. The damaged-clip case must still report one damaged picture among 30. If these pass unchanged, the helpers are equivalent for this file's purposes.